When a reply streams in with hundreds of pieces, the page stutters. Each delivered event becomes its own DOM event, and each one is parsed as its own JSON, so a large delivery blocks the page in long stretches. Streaming should stay smooth while handlers keep receiving the same event, id and payload. The stream bench should also show what page work falls inside each long gap.

Today `__tandrelDeliverAll` takes an array of JSON texts and dispatches one `tandrel:event` CustomEvent per text. The page listener then runs `JSON.parse` on each one and fans it out to the handlers whose id and event name match. For a long stream that means one DOM dispatch and one parse per piece, and that per-piece overhead probably adds up to the frame gaps the bench sees. I'll make the bridge join the texts into a single JSON array string and dispatch one `tandrel:events` event. The page parses that once and loops over the messages inside it. Joining with commas inside brackets works without re-serialising, because each text is already a complete JSON value. That means a single bad text makes the whole batch unparseable, and the whole batch is dropped, where before only the bad text was dropped. An empty `texts` yields an empty array, which is harmless.

Inside the loop I guard against non-array payloads and against entries that lack an `ids` array. Each handler call keeps its own try/catch, so one handler that throws cannot stop the rest of the batch. The old event name disappears, so any other listener of `tandrel:event` needs a look. The bench should listen for `tandrel:events` and record the length of each batch's JSON text and the draw times that fall inside gaps over 60 ms, so a gap that script did not fill shows up as such.